Loading a game has two gaps. If a crash interrupted a save to the host files, the loader reads whatever half-written state is left on disk, with no attempt to put it back and no word to the user. Also, when a required file cannot be read, the message says only "missing" and hides the real cause, such as a directory entry that is not a regular file, a permission problem or an unreadable folder. Loading should first restore any interrupted write and tell the user it did so. Failures should state the file and the system's actual reason.

Today `readRequired` calls `hostFilePath` first. If it gets an empty path, it reports that the file "is missing from" the directory and never gets to the reader. That collapses every lookup failure into "missing", even though the file lookup can now return the real error (ENOENT, not a regular file, permission denied, opendir failing). I'll drop the early path check and let `readWholeHostFile` produce the error. Its message should name the file and the system's reason, and it lands in `outcome.error` with the same "The game cannot be loaded:" prefix. I still need to confirm that the reader's text for a plain missing file names the file, because otherwise the message gets worse.

In `loadGameTablesInto` I'll call `recoverInterruptedWrites(dir)` from the history/journal code before any table is read. A non-empty result becomes a warning, not an error, because recovery succeeded and the load can go on. It has to come first, or the tables would be built from torn records. Tests should cover three things. A journal holding an intent with no done mark gets rolled back or forward at load and produces a warning. A clean directory produces no warning. A required file that exists but cannot be read reports its real cause, not "missing".